The sampling-rate service and its clients talk through a shared memory region plus two named events. That arrangement leaves objects behind when the service dies, and the client has to police their owner and mode itself. A killed service still looks running to a client. Failures that end the service still exit with 0, so the service manager never restarts it. A request that arrives while a stop is in progress can go unanswered. The service should instead serve requests over a local socket that only its group can reach. Every queued request should be answered before the service exits. A failed start should end the process with the system error.

Today a client of corvzeltosrv, including ServiceTestClient in these tests, opens a write event, a read event and a global mapping, each with kServiceObjectsMode. One test checks the region's mode by hand. It chmods the region to 0666 or chowns it to another user and expects kErrorAccessDenied. When the mapping cannot be created, forced with the global_mapping_create fault, the service logs the error, reports STOPPED after RUNNING and still exits 0. In the stop-during-request test, the single in-flight request is the only one sent, and it gets its reply before the worker exits.

I'm replacing the shared objects with a Unix stream socket. The service listens, a client connects, sends one encoded ServiceRateRecord and reads the reply. I prefer this to patching the current scheme. A kernel connection tells the client directly whether anyone is listening, and it does so even when a killed service leaves the socket's name on disk. The mode and owner checks that the client now does on three objects reduce to one socket that the service creates with mode 0660. A regular lock file with mode 0600 sits beside the socket. It probably lets a new instance recognise a stale name and lets a client tell a live status from one left behind. The client tests suggest this, because they now hold a status lock while they write fake status files.

The service's log lines keep their old wording. A bind failure still logs "Error occured while creating file mapping object :" with the error. A listen failure logs "Error occured while mapping view of the file :". I keep them because log readers and the client's own messages are built around them. A failure that ends the service now carries its error through to the end. The exit code, WIN32_EXIT_CODE in the status file and the STOPPED report all hold it, so the service manager can restart the service. For the service-manager faults, a missing control handler and a missing stop event both end with 8. A failing first SetServiceStatus still lets the service run, and a SIGTERM then ends it with 0.

Stopping needs care with requests. A client may already have connected and sent its request while the first one is being handled. I want the worker to drain and answer it before it exits, rather than close the listener on it. An unknown device gets its twelve zero bytes. After the stop, nothing should be left for a client to find: connecting must fail with ENOENT.

The test helpers change along with the service. The stop test needs connections that can be opened and answered separately, so I'm adding a call object that connects and sends at construction and reads the reply later. I'm also adding a reachability probe that reports errno. ServiceTestClient no longer has an open step. ServiceMachine::start gets an optional output path.

In this file, the tests should pin down several behaviours. The socket is a socket owned by the effective user with mode 0660, and the lock beside it is a regular file with mode 0600. Each of the bind and listen faults gives the right log line, exit code and status code. The state sequence is START_PENDING, RUNNING, STOPPED, with READY=1 sent and nothing reachable afterwards. A second request sent before SIGTERM is logged as "Recv: device= 2" before "ServiceWorkerThread: Exit" and is answered with twelve zero bytes. The last "Setting the Read Event..." comes before the exit. After a clean stop, connecting fails with ENOENT. The worker tests and the client tests, including one where the service is killed, need the same switch to the socket.